When the high-score table is refused because someone else could change the way to it, the message is the same for every cause. It says a place "may be changed by" someone and tells the player to "check who may change" it. That fits a folder others may write to. It is wrong or unhelpful when the cause is a folder owned by another user, a co-user's link, or a second name of a file. The message should name the real cause and then say, in the README's own words, what set-up would work.

Today `because`, for `Kind::OthersMayChangeTheWay`, builds one sentence from `changeable` and `changedBy`. It says they could not reach and read or write the file themselves, and ends with a vague "Check who may change … and where it leads". The `FileError` already carries a `cause`, with the values Writers, Owner, Link and SecondName, but the message ignores it. So a player whose table sits behind dan's link hears about "changing" a folder and gets no fix.

I will move this into a helper, `changedWay`, that switches on the cause. Owner becomes "X is the user Y's", Link becomes "the link X is …'s", and SecondName becomes "it is a second name of a file, which … may have put in X but". The SecondName case gets no ", who", because its own wording has already carried the subject. Writers falls through to the old "may be changed by" form. Each ends with " could not <use> that file. " and a fix. The fixes are the README's phrases: "Make it sticky (chmod +t)…", "Make it a folder of root's…", "Put a link of your own in its place" and "Use a table that has no other name". `changedBy` equal to "everyone" keeps its bare form, and the article "the" is added otherwise. The switch has no default, so a compiler that checks switches over an enum can warn of a new cause, while the Writers text sits after the switch.

The README must actually contain these quoted phrases, so the README needs a look and probably an edit. A test should check each cause, for both a read and a save that would have made the table. The test takes the fix text from the README through a `quoted` helper, so the two cannot drift. The set-up tests' expected cause and who for the link case change too.